Zooming and panning a graph in the web page should work the same way as in the native graph window. Today the page cannot reach that logic. It would have to repeat the clamping rules, and the key step sizes too: + shows 80 % of the shown time, - shows a quarter more, and an arrow pans a tenth of it. A second copy would drift from the native one. The page should get the same results from the shared C++ code.

The shared axis code already has ZoomRange and PanRange in AxisScale.h. ZoomRange works on the shown range and the whole range with a factor and an anchor. PanRange moves the shown range by a share of its span and keeps it inside all. The key steps kZoomPerKey and kPanPerKey, though, are private constants in the graph window's source, beside the wheel constants. The bindings file exposes functions like captionTable and areaTable to JavaScript, but nothing for zoom or pan. I'll move the two key constants into AxisScale.h as inline constexpr, next to ZoomRange, so the window and the bindings read one definition. Then the bindings file can include that header.

On the JavaScript side a range is a two-element array [lo, hi]. Small helpers turn such an array into a ValueRange and back. zoomRange and panRange wrap the C++ functions. graphKeySteps returns an object with zoom and pan, so the page doesn't hard-code 0.8 and 0.1. These functions only read and return numbers, so they never throw, which matters because a C++ exception reaches JavaScript only as a bare number. The window's source still needs a check that it compiles against the moved constants. The wheel constants stay where they are. A test should call zoomRange and panRange from JavaScript and check the results against the C++ ones, including a pan that would run past all. It should also check that graphKeySteps reports 0.8 and 0.1.